Buttons and widgets with a right-click menu both expose their menu as the last accessible child, so automation can find menu items by text under the owner. The logic is written twice and has drifted. The right-click version always reports one extra child, even when no menu is attached. That leaves a slot that yields nothing and can confuse tree walkers. I want both kinds of widget to behave the same way: the menu appears as the last child only when one exists, and child counts, lookups and index queries stay consistent.

Two accessible interfaces currently append a menu as an extra child. In ClickableButton, childCount adds one only when MenuOf(button()) is non-null. child returns the menu's interface at the index just past the widget's own children. indexOfChild maps the menu object back to that index. ContextMenuOwner does the same job with different code. Its childCount unconditionally returns the base count plus one. Its child queries the accessible interface of ContextMenuOf(widget()) at that index without checking for null. Its indexOfChild compares against that pointer, which may also be null.

This divergence is the real problem. ContextMenuOwner is probably only installed where the menu property is set. Even so, the property can be absent or the menu gone, and ContextMenuOf then probably returns null. The interface would still claim a last child, and child() would hand back whatever queryAccessibleInterface gives for a null object, most likely null. A client that trusts childCount and then dereferences the child, or walks every index, would hit that empty slot.

I could patch ContextMenuOwner in place by adding the null check. That would still leave two copies of the same three overrides, and they would drift again. The only thing that differs between the two is where the menu comes from. So I want an intermediate base over QAccessibleWidget. It implements childCount, child and indexOfChild once, in terms of a protected pure virtual that returns the menu or null. ClickableButton answers with MenuOf(button()), and ContextMenuOwner answers with ContextMenuOf(widget()). The base only forwards its constructor arguments. ClickableButton still passes RoleOf(button), and ContextMenuOwner still uses the default role. The virtual is called only from the overrides, never during construction, so a pure virtual is fine here.

A few edge cases matter. For a button without a menu, child at the base count falls through to QAccessibleWidget::child with an out-of-range index, as it does today. For indexOfChild, I check that the menu exists and that the child is non-null before comparing objects. That way a null menu can never match an interface whose object happens to be null. Everything else stays with the subclasses: actions, key bindings and ContextMenuOwner's state override. The queued "ShowMenu" handling also remains untouched. Nothing outside these classes should need to change, though the factories that create them deserve a quick check that they still construct the same concrete types.

The only behaviour change is in ContextMenuOwner. Its child count now drops by one when no menu is attached. Any code that assumed the menu is always at the last index should still work, because when a menu exists it is still last. Code that counted on a fixed extra child would see a difference, so searches in the tests and automation helpers for that assumption are probably worthwhile.

Tests should cover four things. First, a button with a menu reports the menu as its last child, and its items can be found by text. Second, a button without one reports only its own children. Third, a context-menu owner with a menu behaves like the button. Fourth, a context-menu owner whose menu is missing reports no extra child. For each case, indexOfChild(child(i)) should round-trip to i across all indices, and child() must never return null for any index below childCount.